The report engine keeps saving a piece of run state, setting it for a while and putting it back, and each place does this its own way. The EMF pages file has two private scope classes for the stream version and the output page, the print and export code has its own, and the clipboard and object-copy code restore by hand, partly with try/catch. This repetition invites mistakes: a missed restore leaves a wrong stream version or output page in force. I want one shared, exception-safe way to do this everywhere, with reading, drawing, export and printing behaving exactly as now.

In this file two private helpers do the work today. TVersionScope saves rpRun().StreamVersion, sets the given version and writes the saved value back in its destructor. It is used when a page's objects are read (with the version byte taken from the start of the page stream), in LoadMetafileLayout with kVersion, and in LoadCurrentLayout with quint8(version). TOutputPageScope holds a reference to a TrpRunContext and sets OutputPage to the page index while ExportPage or Draw runs. Both do the job, but each file has grown its own copy of the same idea. Print and export have a generic restore template and a refusal-list scope. The clipboard restores StreamVersion with try/catch, and TrpView::Assign restores it only on the normal path.

The cause is that no shared helper exists. I add one header with a small non-copyable template. It keeps a reference to a value and the value's old contents, and puts the old contents back on destruction. The constructor takes either just the reference, which only keeps the value, or the reference plus a new value, which sets it too. That covers every case here and in the other files. I prefer this to moving TVersionScope into a header: the output page, the refusal list, the export hooks and CurrentFilter are the same pattern on other types. qScopeGuard, which TextRefusal uses now, works too, but it needs std::exchange plus a lambda at each call.

I let class template argument deduction pick the type, so a call reads `const X name(rpRun().StreamVersion, value)`. The type should follow the referenced member, not the value, or mixed types will clash. To be safe I make the clipboard's record-version constant a quint8. I keep the explicit quint8(version) cast in LoadCurrentLayout, since version is an int there. ReadByte already returns the byte type. kVersion's type still needs a look to confirm it converts cleanly. Draw's index and OutputPage are both int.

Ordering has to stay as it is. In ReadPageObjects the version byte is read from the stream before the scope sets it, and that read does not depend on StreamVersion, so evaluating the argument first is fine. In Draw the scope still starts after the early return for a page with non-positive width or height, so nothing is set on that path. g.CurrentPage was never restored there and stays that way, which is not this task. Scopes that nest, such as a layout read calling into page reads, restore in reverse order of construction, which a stack object guarantees.

Elsewhere the same helper replaces TRestore and the refusal scope in print/export. There the refusal list becomes a local QStringList whose address the scope installs into OutputRefusals, and TellBlankObjects reads the local. The clipboard's try/catch goes away. Assign's inline stream dance becomes RecordInMemory and LoadRecordInMemory, each scoping the in-memory version 25. QScopeGuard and std::exchange leave TextRefusal.

A test should check that StreamVersion and OutputPage are back to their earlier values after a normal Draw, an ExportPage, and a layout load. It should do the same after reading a truncated page stream that throws. Nested use should unwind correctly. For print, the export hooks and CurrentFilter should be back in place, and refusals should still reach the message. A clipboard copy and paste, and Assign, should leave StreamVersion untouched even when loading fails.